Pane lines added directly on the UI thread with AddLine bypass the path that queued lines take. They are not written to the pane log and get no time stamp, so a log or a time-stamped view can silently miss lines. Separately, the wx host decides whether a status-bar idle update ran by looking at the request before the drain, and that can disagree with what the drain actually did. Every pane line should be logged and stamped the same way, and the host should learn reliably whether an idle update was taken.

Today AddLine calls AddString and then SetCurSel on the new index, and that is all it does. Queued lines take a different route. DrainQueuedLines logs them in one write and then shows each one that is not a note through AddLineAt with a time and bLog false. So AddLineAt is probably where the time stamp is recorded and the line gets selected, and its bLog flag decides whether the line is written to the log as well. The fix is for AddLine to go through AddLineAt with PaneTimeNow() and bLog true. That puts direct lines on the same path as queued ones and avoids copying the stamping and logging into AddLine. A test should check that a line added with AddLine shows up in the log, carries its time when stamps are on, and is still selected.

The wx host sets bIdleUpdateRan by calling IdleUpdateRequested before each window's drain. That is a separate read, and it can disagree with what DrainQueuedLines then takes, for example if another thread asks for an idle update in between. It is better for DrainQueuedLines to report the result itself. It should return true only when the update was due and TakeIdleUpdateRequest actually took a request. When the update is not due, the request should stay queued for the next drain and the call should return false. If the dialog is already destroyed, the request is still taken and true is returned, but OnIdleUpdate is skipped. The header comment needs to describe the new return value, and the host loop should use it. Tests should cover the case where the update is not due and the request is kept, where it is due but nothing was requested, and where it is due and taken.